When the viewer closes while a report is still open, the user is offered to store it. If the report service is slow or silent, closing the viewer can then hang for the whole silence limit. The store attempt at close should get only a short, bounded wait. An unstored report should stay in its draft so the next showing brings it back.

Today each call on the SOAP client has only the connect and silence limits. When no waiter is installed, Call runs the work inline. When a waiter is installed, it polls done and can set cancel. Nothing caps the total time, so CloseDialog, which closes the report form and may trigger a store, can block for as long as the service stays silent. I want the header to expose a per-client total wait that the caller sets around a phase such as shutdown and clears afterwards. Only time spent inside calls should count against it, so a user's answer to a question between calls costs nothing. Once the budget is spent, a new call is not sent and throws TReportServiceCancelled.

A call still running when the budget runs out is cancelled the same way the user's Cancel would do it. It ends within about a second and throws the same cancellation. I am putting the check inside the finished predicate handed to the waiter. With no waiter, a budget forces the worker thread and a short sleep loop. After each call, the budget is reduced by the time spent, floored at zero. CloseDialog sets kEndingServiceWait before close and std::nullopt after. A test should pin down that a budget of zero never sends the call. It should also check that a hanging call gets cancelled. Finally, it should check that the remaining budget carries across calls.